Converting a drawing twice gives a different text than converting it once. When a "^m" or "\n" mark sits nested inside another, as in "^^mm", the one-line form still holds a mark. The one-line form of a text should be stable under a second conversion. Image texts need the same fix, without touching their "\n" folder separators.

Today MemoToLine scans left to right and skips "^m" or "\n" pairs and control units. "^^mm" comes out as "^m", and an existing test pins that. A second pass then strips it again, so the conversion is not idempotent. ImageTextToLine sits in an anonymous namespace in another file and has the same flaw for "^m". A control unit between the two halves also matters: "^\x01m" leaves "^m" once the control is dropped. I want one stack-based helper that drops controls and pops the last output unit when it closes a mark. The marks share no character, so a single pass gives the final text. MemoToLine and ImageTextToLine both call it, with backslash-n on or off.

ImageTextToLine therefore moves out of the anonymous namespace and gets declared in this header. Empty input now stays empty for image texts too, where the old one gave " ". The "^^mm" expectation has to be replaced. Tests should cover nested, control-split and mixed marks, image texts that keep backslash-n, and that converting each result again changes nothing. The fuzz check and seeds get the nested cases as well.